The seed and run-input generator covers the S3M, IT, MED, chunked and other PC tracker families, but none of the older PC formats: MultiTracker, 669, Scream Tracker 2 (both module and song files), STMIK, UltraTracker (current and older versions), Farandole and PolyTracker. Their loaders now exist, so the fuzzer should start from a valid file of each. Each seed should hold every kind of sample its format stores, and there should be one truncated file. Each new module should also get a ready command-line run. Without seeds, the fuzzer rarely gets past these formats' signature checks.

Today `main` merges the `streamed` inputs with the module families from `s3m_modules()`, `it_modules()`, `other_family_modules()`, `mmd_modules()`, `many_sample_modules()`, `chunked_modules()` and `pc_tracker_modules()`. Every resulting module is written once for each option byte in {0, 1, 4, 8, 9, 20, 25}. After that, a handful of `run_input` files pair a command line with one module. None of these families produces an MTM, 669, STM, STX, ULT, FAR or PTM file, even though the builders for them (`build_mtm`, `build_669`, `build_stm`, `build_stx`, `build_ult`, `build_far`, `build_ptm`) are available. So I'll add one more family function, `stm_era_modules()`, next to `pc_tracker_modules()` and follow the same pattern: a vector of name and bytes pairs.

The value of each seed depends on the branches it reaches, so every spec should use all the sample kinds its format distinguishes. For MTM that means a looped sample with finetune, a 16-bit one carrying real data, and an empty one. For 669 and STM, a sample whose loop end is the format's "no loop" marker (0xFFFFF and 0xFFFF) sits beside a looped one. STM also gets a zero-volume sample and a C2 rate other than 8363. STX mixes a looped sample, a stereo 16-bit flag and an AdLib-type slot. ULT gets a plain loop and a 16-bit ping-pong loop. FAR gets a looped sample and a 16-bit one. PTM gets loop, 16-bit ping-pong and AdLib. A shared 64-byte `filler` gives the wide samples some non-trivial content.

Some formats branch on their header as well as on their samples. I'll derive a second STM from the first, with type 1, version 1.10 and a gap of 16, so the song-file path runs. I'll derive an older ULT with version '2' and one message line. The ULT track stream gets events with row counts 0, 1, 100, 62, 1, 1, 64 and 64. These include a zero repeat and a count past a pattern's 64 rows, so the track walker has to clamp or skip. FAR gets song text and two pattern entries with different sizes. MTM gets a comment and two tracks.

For truncation, I'll copy the last module (the PTM) and `fit_to` it 40 bytes short, then append it as "ptm-cut-off". That should end the file inside its sample data, which tests the reader's handling of short reads. Cutting only one format keeps the corpus small; the fuzzer can make other cuts itself.

Two other places need changes. The family has to join the initializer list in `main` so every new module is written under each option byte. Each module also gets its own run file, named after the module, with the command line "=A - i j s1 s2 o3 x". That command line asks for the first two samples and an option of 3, and the new specs all have at least two samples. Calling `stm_era_modules()` twice is fine because the builders are deterministic.

As a check, every generated module should load without error in the normal configuration. The info and extract runs should report the sample counts and kinds I put in: the empty MTM slot and the AdLib slots give no audio, 16-bit and stereo samples come out with the right width, and loops are reported as looped. The PTM cut-off run should fail cleanly or extract what is complete, not read past the end. I still need to check what the tool is supposed to report for each case.